In the booking dialog the summary on the right cuts off a long category and sub-category path instead of showing all of it. Meanwhile the two account fields stretch wide even though they only ever hold short abbreviations, and the booking text is squeezed into the middle column. I want the short entry fields (date, amount, accounts, receipt number) to stay compact on the left. The summary should get the remaining width and wrap long paths onto further lines. The free texts should use the full dialog width. Users need to see which account and category they are posting to.

Right now the data grid in Aufbauen has three columns: labels, fields, and a right column. The amount sits in the right column of row 0, together with its own "Be&trag" caption, a stretching BetragEdit and the currency label. Panel1, which holds Konto1Label and Konto2Label, spans rows 1 to 3 of that column next to Konto1Edit, Konto2Edit and TextEdit. The receipt number's row puts StorniertCBox on the right. Column 1 has stretch 3 and column 2 has stretch 2, and the account and text fields get a minimum width of two thirds of 26 'x' widths. The summary therefore gets only about two fifths of any extra width. Its labels have an Ignored horizontal policy and no word wrap, so a long path is simply clipped.

The cause is twofold: the space is shared out the wrong way round, and the summary labels cannot break lines. The account edits only take abbreviations of at most ten characters, so giving them stretch wastes width. I'll turn the left column into a compact block. Date sits in row 0 and amount in row 1 with its caption moved into column 0 like every other label, followed by Konto1 and Konto2. Panel1 then spans rows 0 to 3 on the right. Column 1 gets stretch 0 and column 2 gets stretch 1, so all extra width goes to the summary. TextEdit and BemerkungEdit span columns 1 and 2. BelegnrEdit and StorniertCBox share one horizontal layout with a stretch, spanning both columns, so the checkbox doesn't inflate column 1. The buttons move down to row 7.

Adjusting the stretch factors alone would not be enough. The minimum widths would still let column 1 grow, and a stretching BetragEdit in a left-column row would widen it. So I fix the widths instead. Konto1Edit and Konto2Edit get eight 'M' widths plus 40 pixels, BelegnrEdit gets nine 'M' widths, and DatumEdit->Edit and BetragEdit get fixed widths derived from sample strings. The amount row gets a trailing stretch. Using 'M' rather than 'x' matters: it is a wide glyph, so eight of them plus padding should hold a typical ten-character abbreviation. The extra 40 probably leaves room for the edit's frame or any button it carries, which I still want to check on Konto1Edit's widget type.

For the clipping itself, I set setWordWrap(true) on both summary labels and keep the Ignored policy and the 60-pixel minimum. The labels then take whatever width the column gives them and grow in height instead. Panel1 now spans four rows, so there is vertical room for a couple of wrapped lines before the grid has to grow. A path with no spaces may still not break nicely, since QLabel wraps at word boundaries. That is acceptable, but worth remembering.

Nothing else in this function should need to change. The Beschriftung calls keep the same buddies, so the mnemonics still reach the same fields. Focus order follows creation and setTabOrder, not grid position, and that probably still needs a look so that Tab runs date, amount, accounts, text in the new visual order. Any stored dialog geometry may now open with a different balance, but that is harmless.

A test should check several things. At a narrow dialog width, a long category path in Konto2Label wraps, and its full text remains visible rather than clipped. Widening the dialog leaves Konto1Edit, Konto2Edit, BetragEdit and BelegnrEdit at their fixed widths while Panel1 and TextEdit grow. TextEdit and BemerkungEdit reach the right edge. A ten-character abbreviation still fits in the account fields without scrolling.